Three places (the iOS player's work-directory setup, NativeContext::init and iOSNativeContext::init) each read the "runtime.mode" option and turn it into a RunMode by hand. I want one shared way to get the run mode so these callers cannot drift apart on the key, the default or the conversion.

Today setupWorkDirectory reads the mode with RuntimeOptions::getInt("runtime.mode", 0). It hands that raw int to veskoWorkDirectoryFor and only later converts it with runModeFromNumber for the Web and PackageWithPage checks. NativeContext::init repeats the same call inline. iOSNativeContext keeps its own runModeFromOptions helper in an anonymous namespace. I am giving RuntimeOptions an inline runMode() that wraps getInt and runModeFromNumber, and RuntimeOptions' header now includes RunMode.h so it can return the enum.

In setupWorkDirectory I take the enum first and pass static_cast<int>(runMode) to veskoWorkDirectoryFor. There is one edge case. runModeFromNumber folds anything other than 1 or 2 into Web, so an odd stored value probably now reaches veskoWorkDirectoryFor as Web's number, not the raw value. This needs a check against the enum's values. A test should show that option values 0, 1, 2 and an out-of-range number pick the same directory and package-loading path as the old code, or, for the odd value, the Web path.